The array-based conquest loop of the progressive coder is slower than it should be on large meshes. For every gate it runs several checks that are nearly always no-ops: is there a face behind the edge at all, is the prefetch index still inside the queue, and is a gate with no face to be skipped. These cost time when the loop is hot. The goal is to take these checks out of the per-gate path while keeping the layer codes byte-for-byte the same, so that encoding gets faster and decoded output does not change.

Right now each gate in the queue is an edge number, 4 * face + j, and -1 stands for no face. In the run, every gate is first tested with `edge < 0` and skipped if it has no face. The prefetch of the face kFar gates ahead sits behind `head + kFar < tail` and clamps the index with std::max. Because the queue is an UnsetVector sized exactly 2 * nbLiveFace + 2, the entries past the tail can hold garbage, so reading ahead without a guard is not allowed.

I want -1 to be an index that can be read and that says "taken". The face flags get one leading byte that is always 1, and everything indexes through data() + 1. Then faceFlag[-1] reads taken, and the IsTaken test that already exists rejects missing faces with no extra branch. For the gates, I switch from UnsetVector to std::vector and add kFar spare slots, so reading gates[head + kFar] is always in bounds and never uninitialized. Stale entries only turn into harmless prefetches. kFar becomes a member so that the sizing in ArrayInitLayer and the read-ahead in the run share one value, and Push asserts `tail + kFar < gates.size()`. The other option, padding with a separate sentinel check, would keep the branch.

The wrapper has to keep the sentinel alive. assign sets byte 0 back to 1, and clearing at layer start memsets only data() for size() bytes, not the whole vector. The face-flag wrapper is a new type, so its size, indexing, assign and clear-at-layer-start behaviour deserve tests of their own: the leading byte must still read taken after an assign and after the clear at layer start. The layer codes must also match what they were before. I also align SArrayFace to 32 bytes so one face never spans two cache lines.